The card login forms, both card-only and card-plus-PIN, and the PIN-by-numbers login form currently take the whole data module and reach into it for the tenant and for where a successful login goes. They should instead be handed only the terminal scope and the place that receives the login. That way they no longer depend on the data module, and they can be built and tested without one.

Today the card login base class keeps a QPointer to TDataModule1. When connectController builds the TLoginController, it asks that pointer for Scope() and wraps it with CommitLoginTo. If the pointer is null, it falls back to an empty TTerminalScope. So the form needs the data unit header and the login-state header only to get two values it passes straight to the controller. The numbers form does the same thing, and the change-password form holds the module only to read the user and the tenant.

I want the constructors to take a TTerminalScope and a TLoginController::TCommitLogin directly. The base class needs LoginController.h in its header for the commit type, which replaces the forward declaration of TDataModule1. The base class stores the scope and the commit until connectController moves the commit into the controller. connectController should run only once per form, because after that the member is moved-from. The null-module fallback moves to the callers, which now build the scope and commit themselves. The derived card forms and every place that constructs these forms have to change.

A test should build each form from a plain scope and a recording commit, with no data module, and check two things: a successful login reaches that commit, and the controller sees the scope it was given.